The Integra driver tests spend too much to prove too little. One test drives the driver over a real pseudo-terminal just to check that each chunk is dumped, that message ends are acknowledged, and that nothing reaches the workstation as a document. The fake-line tests already cover most of that. Two other fake-line tests each set up a fresh driver for what is really one story: a restart next to old dumps, and a write that fails. I want a smaller suite that still checks every one of those behaviours, so it stays quick and easy to read.

The file has two fixtures, IntegraOnPty and IntegraOnLine. The pty test writes ENQ and a framed message through a peer. It expects an ACK after each, then stitches together the dumps from 2001 up to DumpCounter(), because the line may cut the message into several pieces. It also checks that workstation.handed is empty. OnlyTheEndOfAMessageIsAcknowledged already feeds chunks directly and checks where each one lands: dump 2001 holds "two\x03" plus "x", and dump 2003 holds " \x03". So the only thing the pty test adds is the "nothing is a document" check. I can move that assertion to the end of the fake-line test and drop the pty fixture and its using-alias completely. The ACL 2000 tests get the same treatment.

DumpsOfAnEarlierRunAreKept and AChunkThatCannotBeKeptIsNotAcknowledged fit together naturally. I seed dump(2000) with "earlier run", then arm fileops::failNth for the first Write with ENOSPC. I arm it after the seed file is written, so the failure should probably land on the driver's own dump write. Receiving "lost?\x03" must throw EInOutError and send no answer. Sending the same chunk again must bring back a single ACK.

With the old file in place, the numbers change. The earlier dump at 2000 must survive untouched. The retried chunk must sit in 2001, the number that failed, which shows no number is used up by the failure. DumpCounter() must end at 2002. The old test also seeded 2001, which meant the new chunk landed in 2002. I give that up, because one seeded file is enough to show that existing dumps are skipped, not overwritten. I still need to confirm that failNth counts only writes made after it is armed.

I considered keeping the pty test and trimming its assertions instead. But the harness's pty setup and its peer script are heavier than what the fake line gives me. The chunk-joining logic it exercises is already pinned down, and more exactly, by the fake-line test. After this, the file needs no DriverOnPty alias. If other driver test files also stop using the pty harness, it may be worth checking whether that harness still has users. What the tests must pin down are: only message ends are acknowledged, nothing is handed to the workstation, earlier dumps are kept, a chunk that cannot be stored gets no ACK, and its retry reuses the failed number.